The server window test fixture carries a runPasses helper and a betweenPasses hook that only one test uses. This indirection hides what that test does to the pump. The test should say directly when it looks at the window and when it stops, keeping the same checks.

Today ServerWindowFixture::runPasses sets pump.onPause to call an optional betweenPasses hook. It then clicks stop at pause passes + 1 and presses Command1. The scanning-state test is its only user. That test sets betweenPasses to check the look at pause 1 and try a close, and it keeps a closeRefused flag to assert afterwards. The hook stays a member with no reset, but it cannot outlive the test that set it. The whole setup is split between the fixture and the test.

I will delete runPasses and betweenPasses from the fixture. The test will then set pump.onPause itself. It records look(*form) at pause 1, adds "|stays open" if close() is refused, and calls clickStop at pause 3, the wait after the second pass. After clicking Command1 it checks one combined string. This keeps the old checks and makes a failure show the whole observed state. Other uses of the fixture names still need a grep. The robustness test's runPasses probably comes from its own fixture, so it stays.